The feature modules (intake, settlement, queries, masterdata) include headers from the shell directly, including the shell's Operview, which opens related documents. This ties every form to the shell layer. Shared pieces should live in a common layer, and forms should open related documents without depending on the shell.

Today Dm, Print, SchemaUpgrade, Writers, Globe, Messages and similar headers sit under freight/shell. The forms in intake, settlement and queries include freight/shell/Operview.h so they can open a goods status view, a loading list, a payment list, a customer settlement view or the log view. Operview in turn includes those same forms, such as Zcdinfo, Jkqd and Viewvipjs, so the dependency runs in a circle. I am moving the shared headers to freight/common. The forms will include a common RelatedDocuments interface in place of Operview. The shell then supplies the real openers once, from RegisterRelatedDocuments, which fills a RelatedDocumentOpeners with the operview:: functions and passes it to SetRelatedDocumentOpeners. A plain move of Operview into common would not do, because it needs the feature forms, so registering at run time is the clean cut.

The catch is that nothing works until registration has run. In main I call RegisterRelatedDocuments right after the Application is created and before any form can open. The test fixture's Database constructor needs the same call, or the forms under test would reach openers that were never set. Wrapping Operview's internals in namespace operview will probably cause name clashes with the settlement and masterdata namespaces, so those sources get using-directives. Tests should pin down that a form's "open related document" action still reaches the real view once the openers are registered.